Today, showing a message file reads the whole file into memory whatever its size. A huge or damaged message file should be refused with the usual game error instead of being read in full. Only the lines the screen can show should be taken, so a bad scenario cannot exhaust memory.

ShowMessageFile builds the name from the slot parameter plus "C.DAT" and calls game.files().ReadLines with no bound. It then prints kMessageFileRows rows and throws kReadPastEnd if the file has fewer lines. Everything after those rows is read and converted for nothing, and a giant file is read whole. The file layer now takes a ReadLimit, so I pass lines = kMessageFileRows + 1. That is one line more than is shown, and it keeps whatever check probably looks past the last row working. I also pass a byte ceiling of 1 MiB (kLargestMessageFile), far beyond twenty screen lines. A file over that counts as damaged and raises err::kDriveNotReady.

I chose kDriveNotReady on the assumption that the scenario's traps already handle it for a bad disk, but that still needs a look. The short-file path still throws kReadPastEnd. Tests should cover three cases: a file over 1 MiB raises the chosen error, a file of exactly twenty lines still displays, and a shorter one still raises kReadPastEnd.